When I right-click inside a block of rows or cells that I selected with the mouse or Shift, the cursor jumps to the clicked cell and the selection collapses. The popup's row commands then act on one cell instead of the block I chose. A right-click on a chosen block should leave the block intact.

Right now putCursor always calls updateRange with the old and new cursor positions after moving the cursor. So any cursor placement follows the range rules, and that includes the one the right-click handler makes before it shows the popup menu. On a right-click inside a selected block, that move rebuilds or drops the range around the new cursor. The menu then acts on something other than what the user sees highlighted. I want the cursor move to stay, because the popup and currentChanged depend on where the cursor is. Only the range update should be optional.

I'll give putCursor a rule argument, Follow or Keep. Follow is the default, so keyboard moves, drags and other callers behave as before. I'll also add an inSelectedBlock query. It returns true only when rangeMode is on, the matrix contains the cell, and the cell's slot is flagged inCellRange or inLineRange. The right-click path passes Keep only in that case, and a click outside a block still resets the range. Invalidation and row repaints stay the same either way.

Tests should pin down three things. A right-click inside a line block keeps every row in that block. A right-click outside the block collapses it. A plain left click still updates the range as before.